Saving settings on POSIX has gaps. When the settings path is a link to a file that does not exist yet, the save replaces the link itself with a plain file instead of creating the linked file. Two copies of the tool saving the same file can interleave their check for outside changes with their rename. A file that another program renames over or rewrites with identical bytes goes unnoticed. A save fails outright on a file system that keeps no permission bits. Saves should handle all of these correctly and keep every other behaviour unchanged.

Today OpenSaveSite runs stat on the target. If a file is there, it resolves the path with realpath. If not, it keeps the path exactly as given. For a dangling link, that means the later rename puts a regular file where the link was, and the link is lost. I want to follow the chain instead. I will lstat each hop, read it with readlink, and resolve a relative destination against the folder of the link, until I reach a name that is not a link. The hop count is capped at 40, like the system's own limit, and past that I return ELOOP. I also pull the Resolve fault out of RealPathOf into a ResolveTarget step, so the test seam covers both branches.

The write path currently wraps the temporary file in a FILE* through fdopen and syncs with SyncToDisk(FILE*). The shared code is moving away from streams, and its flush and close helpers are going away. So the site will keep its own writing descriptor, and I add WriteTemporary, SyncTemporary and CloseTemporary. WriteTemporary loops over short writes, retries on EINTR, and turns a zero-byte write into ENOSPC. CloseTemporary marks the descriptor closed even when close fails, so CloseSaveSite never closes it twice. The permission step moves into KeepPermissions, which treats ENOTSUP or EOPNOTSUPP from fchmod as acceptable rather than fatal.

Cleanup after a failed creation also needs a fix. Today, when flock fails or StillAt says the name moved, the code closes the descriptor first, so the cleanup does not unlink the temporary path. By then that name may belong to another save's fresh file, because a sweep took ours. So I remember whether open succeeded. I unlink only when it did and the failure is not that EEXIST case. Both descriptors are closed in either case.

For copies of the tool racing each other, the cheapest shared lock is a non-blocking flock on the real file's folder, held from the look through the rename. TakeTurn opens the folder once and then tries the lock, reporting EWOULDBLOCK as the in-use error so the caller's existing wait-and-retry logic applies. EndTurn closes the descriptor, which releases the lock. I prefer the folder over a separate lock file because it leaves nothing behind. I would rather not lock the target itself, since the rename replaces it. The lock only coordinates copies of the tool; other programs are still covered by the content check.

That content check compares fingerprints, which misses a rename of an identical file over the target. ReadTarget will now record device, inode, length, mtime and ctime from the fstat of the file it read. The fingerprint moves to the StartFingerprint and FingerprintTaken form the shared code now expects. A new TargetIsStillRead runs lstat on the path and compares against that record, with absence matching absence. A different inode or changed times count as a change, even with the same bytes. I use lstat so that a link newly placed at the real path does not compare as the file it points to.

Tests should cover several cases. A dangling link, including a relative one and a chain, gets its destination created while the link stays. A link loop fails with ELOOP. A second save holding the folder lock gets the in-use error. Replacing the target with identical bytes under a new inode between read and confirm is reported as a change. Each injected fault (Resolve, Write, Close, Lock, Confirm, Keep) leaves no temporary file behind. A lost lock race never unlinks the name.